The intersection tests do not match the project's formatting style. Several lines run well past the length the rest of the code keeps to, and short function bodies are written on one line where the style puts them on several. The end-of-line comments on the older-figure steps are also spaced further out than they need to be. A formatter check over the tree would flag the file, and the lines are hard to read side by side in review. I want the file to pass the formatter unchanged and to read like the other sources, with every test behaving exactly as it does today.

The test file for line, plane, sphere and region intersections is behaviourally fine, but it is not laid out the way the formatter lays out the rest of the code. `DoIntersection2` in `MeetExecutors` has its whole body on the declaration line, while its neighbours `DoIntersection` and `DoSphereSphereIntersection` break the body onto its own line. The loop in `Kept` that copies operands into `step.operands`, and the same loop inside the `raw` lambda, put the body on the `for` line, which pushes each past the line length used elsewhere. The `refused` table in `ALineMeetsAPlane` is one long line. The `line` and `region` lambdas return a long `std::vector<int>` literal on the same line as the capture list. The `surfaces` copy near the end of the older-figure test is also too long.

The cause is only that these lines were written by hand and never run through the formatter, or were run through it under different settings. The other sources that change at the same time show the rule being applied: short free functions such as `Coordinate`, `Index`, `Cylinder` and `Cone` each get their body on its own line, long call expressions wrap after an argument and line up under the opening parenthesis, and a long initializer wraps after `=`. I follow the same rule here so that running the formatter over this file changes nothing afterwards.

I could add a suppression comment around the long lines, or raise the line limit for tests. Neither fits. The other files show the limit being enforced, not loosened, and suppressing it would leave this file as the exception. I also do not want to restructure the tests, for example by moving the `refused` cases into a helper or giving the lambdas names at file scope. That would change more than the layout, and this task is only about layout. So I keep every expression exactly as written and change only where the lines break.

There are a few places where I need care. The trailing comments on the six `raw(...)` calls are currently aligned to a wide column. Once the formatter sees that the longest call is `raw(kLineSphere, {0, 1, 0}, {}, 8);` or `raw(kSphereSphere, {0, 1}, {}, 10);`, it pulls the comments in to a common column just past that. The comment text, such as "surface 2, rim 8" or "sphere 0, disk 2: points 13 to 15, surface 4", must stay word for word, because those comments record which point and surface numbers each step produces. In the `refused` braced list, I break after the opening brace with a continuation indent and leave the four cases and their message numbers (138, 129, 2, 2) untouched. The one-line lambda `[&](int k) { ... }` style elsewhere stays as it is. Only bodies that are too long or belong to named functions get expanded.

Nothing else in this file needs to change. The other files in the same sweep probably need the same treatment. One of them also adds an `<initializer_list>` include, and another tidies `FindIntersectionRecords` to look the surface record up once. That code is outside this file, so I leave it to those files.

For verification, the tests must compile and give the same results as before, since no expression, operand value or expected message changes. The real check is that the formatter, run on this file, reports no differences. That guards against the file drifting out of style again.